When a light source object is calculated and one of its per-wavelength raster files cannot be written (for example, because something else already occupies that path), the failure should not pass silently. The user should get one message naming the raster file that could not be written. The object must not count as computed, and its raster and frame-file tables must list only the files actually written. Once the obstacle is gone, the next Calculate should compute every wavelength without any further message. Otherwise the program reports results that do not exist on disk.

Calculate on the light source object writes one raster per wavelength (obj0.img, obj1.img, …) into the temporary directory, each with a frame file beside it carrying a ".spc" suffix, and records them in rasterFiles and frameFiles. I suspect the write result is not checked at each step, or the names are recorded before the write happens. In either case a blocked second file would leave the tables claiming files that are not there, and the state could advance toward kRastersWritten. That needs a look in the write loop. The rule I want is to check every write and stop at the first one that fails. On failure, show a single box, "The raster file "<path>" cannot be written.", return 0, and leave state at kNothingComputed. Each table should gain an entry only after its file is on disk, so the first wavelength's raster and frame file stay listed and can still be cleaned up, while nothing past the failure appears.

I prefer stopping to skipping the bad wavelength. A partial spectrum would silently produce wrong downstream images. A retry must also start clean, so Calculate should rebuild the tables rather than append to the leftovers from the failed run.

The test loads a lamp, sets 200 rays, and creates a directory at obj1.img to block the write. It then checks the following: Calculate returns 0, exactly one new box appears with that exact text, the state stays kNothingComputed, and each table holds one entry naming obj0.img and obj0.img.spc. After the directory is removed, Calculate returns 1, the state becomes kRastersWritten, there are three rasters, and no second box appears.